Several payment test fixtures each copy the same code that saves the global payment parameters and firm values, resets them to defaults with KCHdoPodatku on, and restores them afterwards. This setup and teardown should be shared so the fixtures cannot drift apart.

Today FunkcjePlacowe keeps its own zapisParam and zapisFirmy members, captured from the process-wide ParametryPlac and WartosciFirmy. In SetUp it assigns DomyslneParametryPlac, turns on KCHdoPodatku, clears WartosciFirmy and calls WyczyscListyStaregoFormatu. In TearDown it restores both and clears the old-format lists again. The same block sits in the ModulPlace fixture and in UstawieniaPlacTest. UstawieniaPlacTest is itself a ::testing::Test, so fixtures that already derive from FirmaTestowa cannot inherit it. That is why each of them duplicates the code.

I am pulling the save, reset and restore logic into a plain struct, ParametryPlacTestu, with Ustaw and Przywroc. UstawieniaPlacTest will wrap it, and FunkcjePlacowe and ModulPlace will hold it as a member. Because the member is initialised when the fixture is built, it captures the globals before SetUp changes them. Ordering still matters: Ustaw runs after FirmaTestowa::SetUp, and Przywroc runs before FirmaTestowa::TearDown, the same order as now. Existing assertions should keep passing without change, which shows the behaviour is the same.